When a run prints several addresses, the pages loaded ahead are readied in the background, but rendering still starts only once the print routine reaches each page. A page that has already been readied and has waited out its delay sits idle while another page prints. The page after it is then rendered in series with the printing. Pages loaded ahead should render on their own as soon as they are ready and their rules' delay has passed, so that printing a long list goes faster. The output should be unchanged: each page is printed as it looked at the end of its delay, under the same rules.

Today PageBrowser::render takes a layout, an optional scale and a time limit, plus the wait rules, and does the whole rendering on demand. That work is clearing clutter, fitting and producing the PDF. The readying step already runs ahead. loadAhead calls readyWhenLoaded on the browsers ahead, and a PageReadying object waits for the page. But nothing follows readiness, so the renderer of a page ahead stays idle until renderForPrinting reaches it. I want a page ahead to be asked to render up front, and to begin once it is ready and the rules' delay has run out.

I plan to add renderWhenReady(sheets, rules). It records the request next to the existing readying request, and the rendering itself moves into its own PageRendering object, the way readying lives in PageReadying. The SheetRequest struct moves into its own header so the browser can take it whole. render then takes a SheetRequest too. Hooking the start to the readying's finished signal is not enough, because the delay still has to pass. So a single-shot QTimer holds the rest of the delay, measured from when the page became ready, and startRenderingWhenReady checks the state each time it is called. It is also called right after the readying is created, since a page with nothing to wait for is ready at once. When render is finally called with the same sheets and rules, it uses the rendering already under way or done. Otherwise it renders afresh. I prefer this to having PagesInFlight call render early, because render blocks and would stall the page that is printing.

The edge cases are mostly about letting go. A rendering may still be waiting on the renderer when the browser loads another address, is asked for different rules in finishPage, or lets go of its page. So settleRendering waits for it to end and releases it, and a page whose renderer never answered the print is set aside instead of reused. forgetPage also drops the rendering. When the render process terminates, the rendering has to hear about it through rendererEnded, or it would wait forever. On the PagesInFlight side, the sheets are known only once the first page renders. renderForPrinting stores them, loadAhead asks for rendering only when they are set, and letGoOfPages clears them. Test callers of render need updating to pass the SheetRequest.

The test should load a page whose text changes at one second and again at four seconds, with a two-second delay. It asks it to render when ready, lets events run to about five seconds after the load, and then calls render. The job must show the second text and not the third, which proves the rendering happened on its own at the end of the delay. It should then load another address and print it, to check that the stored rendering does not leak into the next page.